Starts can now use a head of each title that is decoded in the background before the press, but the start tests never exercise that path. They only check titles decoded at the press, at a few offsets and with per-format special cases. I want proof that a press with a prepared head sounds sample for sample like one without, for every format, at the start, deep in, and near the end. The proof must carry on past the point where the title's own decoder takes over. A file replaced under the same name must never play its old head.

Today the start tests run the engine once per format at offsets 0, 7321 and 12500 ms, over half a second. Lossless titles are compared with the 16-bit source. Lossy ones are compared with ffmpeg's decode from the start. The 44.1 kHz MP3 is checked past the resampler's settling at 0.02. Mono, the cover-picture MP3 and WMA sit in a separate test, and restarts, refused starts and the end of a title have their own cases. None of this touches heads. A head-backed start could drift by a frame, or click at the seam where the title's decoder resumes, and nothing would catch it.

The strongest check is that the head changes nothing at all. So for each press I build a second, fresh PullEngine whose heads were never prepared. I play the same path from the same offset and require that both renders be bit-identical. A small helper returns the first differing frame, or -1, so a failure tells me where it goes wrong. To cross the seam, I render TitleHead::kFrames plus 16000 frames. On top of the equality I keep the absolute checks against the source: a lag bound and a max error. Otherwise the head and the straight path could be wrong in the same way.

I am folding all formats into one table rather than keeping separate tests. Each entry carries a path, a reference decode from the start, a tolerance and an allowed lag. WAV and FLAC are compared exactly with the 16-bit source. Mono is compared with that source with its left channel copied to both sides. MP3, OGG and M4A are compared with ffmpeg's decode at 1e-4, 1e-3 and 1e-3 with zero lag. The 44.1 kHz MP3 is compared with the float source at 0.04 over the whole render. WMA keeps its 46 ms lag bound and gets an infinite error tolerance, since its packet-border seeks make sample comparison meaningless. The offsets are 0, 1234, 12500 and 19900. At 19900 the head holds everything that is left, so the error window is clipped to what remains of the 20 s title.

Preparation goes through the background preparer's board check for every format and offset. I wait until it is idle, then assert that every finding is fault-free. Before that, I press the MP3 at 12500 while no head exists yet. I assert that headFrames is 0, render 4000 frames, let the preparation run, and render the rest. That whole stream must equal the straight decode, because building a head while the title plays must not disturb it.

A stale head is the other risk. I copy the WAV to a temporary file and prepare it at 500 ms, then overwrite it with the mono WAV under the same name. A play from 500 must match a straight decode of the new file. The new file's head may already be ready by then, which is fine as long as it sounds right. The preparer may report idle before it notices the change, so I poll with qWaitFor until a head is found again. Its stamp must then equal FileStamp::of(path).

Elsewhere, PullEngine gets a play(path, ms) helper for open-plus-playFrom. The restart, refused-start and end-of-title checks move into the media command test, where they run through the command strings. TestTitles probably needs a ready-made WMA title, and that needs a look. The small cleanups in the signal and audio-file helpers change behaviour only in that a KLANGWART_TEST_FFMPEG that is set but empty is now taken as the program, and bestLag now subtracts in double rather than float.